Selecting a BLOB or MEMO column through the query component gives an empty result today: the value never reaches the result table, so every row reads as NULL and the quarry shell prints nothing for such columns. Queries like "select text, id from notes order by id desc" should return the stored text, including values longer than a short inline one, while rows whose memo really is NULL stay NULL. The shell should print memo values the same way its dump does, so SQL output over memo tables is usable.

In TDataQuery::ProduceRow, a BLOB column ends up in the branch that calls result.SetField with nullptr, so the result row gets a null field and no BLOB data is ever written to the result table. The shell's RunSqlStatement then skips any field where f.IsBlob() is true, so even if data were there it would not be printed. Copying the raw 8-byte field slot across would not help: it probably refers to BLOB storage that belongs to the source table's files, not the result table. So the value itself has to be read from the source and written into the result as a new BLOB.

I'll add a CopyBlob helper that checks the source slot with GetField (null means leave the target null), opens the source BLOB read-only, gets its size, reads it whole into a string, closes it, and then opens the target BLOB read-write and writes the bytes. Engine error codes go through RaiseEngineError with the file name and field name. Empty values are skipped so they stay null. I only call it when !run.NullRow, so an outer-join row with no match doesn't read a stale buffer. BLOBs opened on the result row are taken by InsertRecord, but on the grouped path the row may not be inserted, so a small scope guard, declared once the row's fields are set, calls result.CloseAllBlobs() on every exit from ProduceRow after that point, including the early return and exceptions.

The shell needs a matching read: open, size, read, close, raise on error, and format with BlobValueText using the field's subtype when the length is non-zero. The query test should build a memo table with a short value, a NULL, and a 3000-character value that can't fit inline, run it ordered descending, and expect the long text, "NULL", then "hello world". A shell test should import a memo with an escaped newline plus an empty one and check the printed tab-separated output.